In the editor, holding Ctrl over any link turns the pointer into a pointing hand, and hovering shows a "Ctrl+click to follow" tooltip. That happens even for targets the desktop may not open, such as a command line, where a click does nothing. The pointer and tooltip should only offer links that a Ctrl+click would actually follow.

Right now showLinkPointer sets the pointing hand whenever Control is held and anchorAt returns a non-empty href. The ToolTip branch of viewportEvent likewise shows its hint for any non-empty href. The click path goes through ResolveLink, which can return LinkTarget::Kind::Refused, so the pointer and tooltip promise clicks that are then refused quietly. I want both places to ask ResolveLink too and treat a Refused kind as "no link". That way the hover and the click decide in one place and cannot drift apart. The other choice is to copy the refusal rules into the pointer code, which would drift. For this to hold, ResolveLink must report an empty href as Refused, because that check now has to cover the "no anchor" case. That still needs a look.

The test should pin four cases. Ctrl over a bookmark link gives a hand. Ctrl over plain text gives the I-beam. Ctrl over the command-line link gives the I-beam. The existing checks already cover no modifier over a link (I-beam) and Ctrl over one (hand). Pressing and releasing Ctrl while the pointer rests on a link should switch between hand and I-beam.